The measurer's CSV output has only five columns: pulse, trigger frame, peak offset, delay and running mean. It says nothing about how trustworthy each pulse is, so a bad detection weighs on the averages as much as a clean one. The closing summary gives count, mean, standard deviation, minimum and maximum, with no median and no view of how the delays are spread. Each row should also give the pulse's time in the recording, its peak magnitude, a finer delay estimate and an ok flag. The summary should add a median, be shown for all pulses and for ok pulses only, and include a text histogram of the delays. A JSON Lines output is also wanted, so that tools can read the results without parsing CSV.

Today `DelayStatistics` is a streaming accumulator. It uses Welford's method for mean and sample standard deviation and tracks min and max, with no per-pulse values kept. `CsvReport` is the only sink. It writes the five-column header and one row per pulse, and feeds the delay into its stats. `SummaryLine` formats count, mean, std dev, min and max. That design cannot give a median, because a median needs every value. It also cannot give a histogram, and it cannot split the summary into "all" and "ok" without a second accumulator that knows the flag.

So I plan to replace the accumulator with stored values. `PulseLog` keeps the delays of every pulse, the delays of the ok pulses, and the peak offsets, which are whole frames and so are the natural bins for a histogram. `Summarise` takes its vector by value because it has to reorder the values to find the median. It returns a plain `DelaySummary` that carries the median as well. The memory cost is up to two doubles and one integer per pulse, which seems fine for recordings of this kind. I could keep Welford for the moments and store values only for the median, but two code paths buys nothing here.

Two output formats now share the same logging and summary logic, so I'll pull that into a `PulseReport` base. It implements `Pulse` by recording into the log and calling a virtual `Write`, and it has a virtual `Finish(source, incomplete)` for the closing summary, where `incomplete` marks a recording that ended early. `CsvReport` and `JsonReport` only format rows. `JsonReport` overrides `Finish` so that its summary is itself a JSON object on its own line, not plain text. `SummaryLine` now takes a `DelaySummary` and appends the median. Callers that used `Statistics()` have to move to `Log()`. `PulseRecord` probably needs to carry the time, the peak magnitude, the fine delay and the flag; I still need to check that in MeasureSession.h and in the session that fills it.

The edge cases are mostly in the summary and the histogram. With no pulses, or no ok pulses, the summary should keep its zero defaults rather than divide by zero. With one pulse the sample standard deviation is zero. With an even count the median is the mean of the two middle values: the four-pulse case, with delays at 0.997732 and 1.995465 ms, should give 1.496599. The histogram has one line per frame of delay, from shortest to longest, and when the spread is wide it groups frames so there are at most 40 lines. The most common bin gets 40 '#', and the others scale from it. It also has to cope with an empty log and with a single bin.

The test on a generated recording should pin down the full nine-column header and the exact values in each row, including the flag. It should check the "all pulses:" summary with its median and the "ok pulses:" line. It should also check one histogram line, where the 0.998 ms bin holds 2 pulses and a full 40-character bar. A JSON Lines test belongs alongside it.